The key reader always assumes a mouse is present and goes through its mouse set-up, even when the console backend cannot report any buttons. A console without a mouse should be recognised as such, so that clicks never turn into keys there and ordinary typing still works.

Today, on its first call, KeyFilter moves mouseState from 0 to 2 and then straight to 1. The comment gives the reason: the console is taken to always have a pointer. That stops being true once backends declare how many buttons they can report. The screen state is getting a mouseButtons count, where 0 means no mouse. The terminal and headless backends set it to 3, so a backend that leaves it at 0 has no mouse. The reader should not switch anything on itself, because the backend already turns on the terminal's mouse reports. At first use it only records what it finds: 3 when mouseButtons is 0, and the existing 2-then-1 sequence otherwise.

The later handling of mouse events depends on mouseState. I still need to check that state 3 makes incoming clicks get dropped rather than turned into keys. Existing keyboard and console tests set mouseButtons to 3 so that their click scripts keep behaving as before. A new test sets it to 0, types a click at row 3, column 17 followed by 'q', and expects ReadKey to return 'q' and mouseState to be 3.